Process::Start has no way to give a child anything beyond our own environment. The child always gets exactly what we have, whether it starts through posix_spawn or through fork and exec, which is the path for die_with_parent, a file mask, its own group or lower priority. Callers need to hand a child a few NAME=VALUE variables without changing the parent's environment. Where a given name is already set in ours, the child should see the given value. The extra variables must reach the child on both start paths, and the child must still get the rest of our environment.

Today both start paths pass the process-wide `environ` straight through. The fork path calls `execve(program.c_str(), argv, environ)` inside ForkExec, and the spawn path passes `environ` as the last argument of `posix_spawn`. So the child's environment can only be shaped by calling setenv in the parent, which is process-wide and not thread-safe. What is missing is a per-start set of entries. I'll add a `std::vector<std::string> environment` to StartOptions, holding NAME=VALUE entries, and note in the Start comment that the child inherits ours plus these.

I build one `envp` array before the branch that picks fork/exec or posix_spawn, next to where `argv` is built. Building it there is required for the fork path, because between fork and exec the child may call only async-signal-safe functions and must not allocate. ForkExec gets a new `char* const* envp` parameter and passes it to execve. posix_spawn gets the same `envp.data()`. Building it once keeps both paths giving the same result.

To build it, I walk `environ` and take each entry's name as the text up to the first '=', using `strcspn`, which needs `<cstring>`. I drop an entry if any added string begins with that name followed directly by '='. Checking the '=' matters: without it, an added `FOOBAR=x` would wrongly remove our `FOO=...`. I also require the added string to be longer than the name, so reading the character after the name stays within bounds. After the kept entries I append the added ones and a terminating nullptr. The kept entries point into `environ` and the added ones into `options.environment`. Both must outlive the exec or spawn, and they do because everything happens inside Start. The scan is quadratic, but the lists are small. Duplicate added names just stay side by side, which is the caller's concern. An entry in `environ` with no '=' gets its whole text as the name and is only dropped if some added string starts with that text plus '='.

The test should set two variables in our environment: one to keep and one to replace. It then starts `/bin/sh` with one override and one new name, and has the child write its sorted `env` lines with our test prefix to a file. It should run with `die_with_parent` both false and true, so both posix_spawn and fork/exec are covered. It expects exactly the kept value, the new value and the replacing value, with no leftover copy of ours, then unsets the variables.